Shutdown cleanup has a test for sound handles but nothing that checks the sprites are released. Nothing confirms that cleanup frees the player's animations and cursors, the alternate cursor, the sword sprites, every enemy's animation and cursor, and every bullet's cursor. Nothing confirms that empty enemy slots are skipped or that the sound and font are still released last. A regression here would leak memory or crash on exit without anyone noticing. A test covering all of this is wanted.

The cleanup test file only checks the ordering of the sound and font calls in the fake call log. It never checks actor sprites. I want one more test. It places enemies in two slots, 3 and 7, so that the other slots stay empty, and then calls cleanup(). Afterwards it checks that the player's animLeft, animDeath, cursor, swordLeft, swordRight and swordCursor are null, along with altCursor. Every Enemy's normalAnim and cursor must be null, and every Bullet's cursor must be null. Walking the whole enemies array checks that the populated slots are freed and that the empty slots come through cleanup still null. The overlayCursor on bullet 999 is deliberately left to process exit, so the test saves that pointer beforehand and checks that it is unchanged. Finally, the last logged call must still be "deleteFont", which confirms that sound and font release still happen after the sprites.

This needs the actor and animation headers. I'll put the test in its own anonymous namespace block. The harness also needs attention. A fixture's TearDown currently restores the directory, resets menus and tears down actors. Level tile pictures and cell cursors created by a real level load probably leak between tests there. So I'm adding a releaseLevel() helper that releases baseTiles and accentTiles up to tileNumbers, and every cell's baseCursor and accentCursor. That fixture will call it before resetMenus, so each test starts with empty tables.